The product installer's address and file name are built as std::wstring with no length limit. A configured address longer than the download client can take fails only later, or gets cut. Such an over-long address should be refused and logged as a failed download, and the header should stop depending on <string>.

Today ProductInstallerUrl takes the "app.url" template as a std::wstring and returns a new wstring with every "vv" replaced by the tag. ProductInstallerFileName does the same with PRODUCT_FILE_TEMPLATE. Nothing checks the length, so an address the download client cannot hold still goes on to RunDownloadJob. I want the URL written into a caller's buffer of URL_BUFFER_SIZE code units. It should return false and leave the buffer empty when the result does not fit, and ProductInstallerStep should then record DOWNLOAD_FAILED_MESSAGE rather than download a cut address. Reading the template from config into a fixed buffer has to be able to fail the same way. The file name goes into a MAX_PATH buffer and returns nothing, because the tag is as long as the placeholder and the name keeps its length.

The runtime mirror keys and the window text helpers are moving to fixed buffers in the same way, so this header follows them. Tests should pin that an address filling exactly URL_BUFFER_SIZE - 1 code units is accepted and one more unit is refused with an empty result. Existing cases keep their results: overlapping "vvv", a template with no placeholder, and an empty template.